The list and picker windows (parts, auxiliary list, services, first-aid kit chooser) still take their source, program, program acronym, sub-mode and similar values from process-wide session globals such as FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado and ModoListaAuxiliar. Any caller can overwrite them, so one window's leftovers leak into the next, and a picker's state depends on what ran before it. I want each picker to be told exactly what it needs by whoever opens it, with those shared hand-over globals gone, and the tests updated to drive the windows that way.

Right now PeticionSelectorDe first looks for an explicit PeticionSelector inside the Peticion. When none is present, it builds one from the session globals: FuenteSeleccionada, ProgramaSeleccionado, SiglaProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar, AccionMenu and IdSeleccionado. Those are references into ContextoSesion.seleccion and ContextoSesion.menus. So any window that never got an explicit request silently inherits whatever the last caller wrote there. The tests for the parts, auxiliary-list and services windows set those globals directly before showing a window. Some of them even assert afterwards that the picker left the globals untouched, for example the check on ModoListaAuxiliar staying "Duplicado" and on FuenteSeleccionada matching the case.

I am removing the fallback instead of keeping it as a compatibility path. As long as it exists, nothing forces callers to pass the request, and the hidden coupling survives. PeticionSelectorDe will return a default PeticionSelector when none is supplied. The hand-over fields leave the Contexto struct along with their inline aliases: the seleccion ones, NombreBotiquinSeleccionado, ListaDocumentos, ContextoMenu, OpcionMenu and AccionMenu. ColumnaBusqueda*, MesSeleccionado, IdObservacion, UltimoId and DatosMenuGrilla stay, because they are not picker inputs.

In this test file the fixtures evidently carry a `peticion` object, probably a PeticionSelector that Mostrar passes along. Each assignment to a former global becomes an assignment to peticion.fuente, peticion.programa, peticion.siglaPrograma or peticion.modo. The check that ModoListaAuxiliar is still "Duplicado" after the auxiliary list imports a patient has no subject anymore, so it goes. The real contract stays pinned by the llamador receiving "Paciente|Duplicado|3|…", which shows the requested mode reached the caller. NombreFuente2 is still a global here and stays as it is. Elsewhere the botiquín chooser has to report its choice through EleccionBotiquin::Botiquin() and ElegirBotiquin rather than through BotiquinSeleccionado. Selection tests open OtrSelPre through MostrarVentanaPeticion with an explicit source. Those menu tests still set OpcionMenu and AccionMenu, so that code probably needs another look, since both globals are being removed.

The tests should show three things. Each window reads its source, program and acronym from the request it was given. A default request behaves sanely. A picker's result reaches only the caller that asked, through the llamador message or the returned choice, and never through shared state.